The GUI window layer is wired to one monolithic Analyser. Each menu entry has its own handler field and its own forwarding call, and the View menu's "Hide Control Panel" entry is handled entirely inside the main form. The core program therefore cannot show or hide the control panel, and the menu caption cannot follow its state. The Analyser is being split into separate parts: shell, display formats, front-panel keys and options dialog. The windows should talk to those parts, and menus should come from a single command table. Showing and hiding panels should be driven by the program, so that startup and key logic control the panels the same way the menu does.

Today ProgramWindows builds most handlers by passing Analyser member pointers through a small helper, Guarded. MainFormHandlers has a separate std::function for Exit, Sweep Parameters, Log, About and each Trace entry. The model callbacks, such as Settings().on_change, Log().on_line, on_info_change and Chart().on_change, are plain std::function fields that the constructor assigns. The destructor nulls each one by hand. Any new model means editing both places. Forgetting the destructor side leaves a dangling lambda that captures this.

The Analyser now exposes Shell(), Formats(), Keys() and Dialog(). Because of that, the member-pointer helper no longer fits, since the handlers live on different objects. I am dropping Guarded. FormCreate, splash_FormCreate and FormClose become direct Guard lambdas on Shell(). The chart click goes through Formats().ChartPointClick, and soft keys go through Keys().SoftKeyClick. The soft-key click still passes number - 1, because the form numbers keys from 1. The options form keeps a local helper that is typed on OptionsDialog member pointers, because its five handlers all live on Dialog(), so the pattern still fits there.

For menus, I am replacing the per-entry fields with one MenuClick that receives a MenuCommand from the shared table. The form builds its menus from MenuCommands() filtered by MenuId. Here I just run command.run(analyser_) under Guard. Entries like Markers or Firmware Upgrade have no action yet, so I skip any command whose run is null rather than calling an empty function. The hide-panel entry used to be special-cased in the form. It now has to flow through the table like the other entries, and probably the table's entry calls into Keys().

The control panel needs a program-side path. I am adding platform_.panel_handler, which forwards to a ShowPanel(PanelId, visible, slide) method. For ControlPanel it calls main_form_.SlideControlPanel only when a slide is asked for or the requested state differs from ControlPanelShown(). That avoids re-animating a panel that is already in place. MarkerPanel is a no-op for now, since the marker panel does not exist yet. I also connect Keys().on_view_change so the menu caption follows ControlPanelShown(), via the form's new SetControlPanelCaption.

For the model hooks, I am switching to a connections_ list of subscriptions. Each one is created with emplace_back(signal, slot). ConnectModels() then holds all the wiring in one place, and the destructor just clears the list. That relies on the signal type supporting scoped connections, and the shell already uses Emit(), so this seems consistent. I still need to check that clearing before the windows are unregistered is the right order. The destructor must also reset panel_handler alongside timer_handler, and the header needs ConnectModels, ShowPanel and the connections_ member declared.

Tests should check the following. A menu action triggers its table command exactly once under Guard. A command without run does nothing. panel_handler with slide=false and an unchanged state does not animate, while a state change or slide=true does. The on_view_change signal flips the caption between Hide and Show. After ProgramWindows is destroyed, emitting the settings, log or shell signals calls nothing. The initial info, about and splash contents come from Shell().